When a waiting request's detail is asked for at a given rate (the CURRAT an approval sends), the detail sometimes cannot be converted at that rate. One case is HKD 0.05 to yen at 5, which comes to no yen at all. Today the reply still comes back successful, with the entered amounts and no receiving amount. The approval's question then shows a blank. The detail should instead be refused, with the reason it cannot be converted, so nobody is asked to approve something that cannot be booked.

RequestDetail takes the rate it was asked at, or else the bank's quoted rate, and turns it into units. It calls ReckonAtRate, which fills a Verdict when it refuses. When that gives an AtRate, the amount fields are overwritten with the converted values. When it does not, the code silently falls through and the detail keeps the amounts as entered. That fallback is fine for a plain look at the detail with no rate given. It is wrong when an approval asked at a specific rate, because the approver sees no receiving amount. I'll keep the fallback for the unasked case and throw Refused only when a rate was asked, nothing was reckoned, and refused.code is non-empty. The Refused carries that code and a message naming the request, the rate as QuotedUnits, and refused.text. I'm requiring a code so that an empty verdict doesn't produce an error with no reason. I'll also update the comment above the function.

The test creates a 0.05 HKD remittance to yen. It checks that the detail at 20 shows 1.00 yen, then asks at 00050000000. The reply should be a single record with RETCOD HKB0005 and the full Chinese text, ending in the reason that 0.05 HKD is below yen's smallest unit.